A function made with a non-zero integer given at creation can lose that integer. Disabling the function wipes it, and the compact-form machinery can overwrite it with a form handle on first call. The creation value must survive both.

Cell 4 of a function's series does two jobs. It holds the integer given at creation, with 0 stored as unset, and it also holds the handle! naming the body's compact form. Today `disable` resets both `code_cell` and `form_cell` to unset without checking what is in cell 4, so a creation integer is destroyed. In `form_of`, the branch that does not find a handle only gives up when `code_cell` is not none. Otherwise it goes on to compile a new form, and that form's handle probably gets written into cell 4 over the integer. No other cell is free for the handle: cell 3 keeps an op!'s copy and cell 1 is kept for the interpreter. So the handle has to yield to the creation value.

In `disable` I clear cell 4 only when it holds a handle. In `form_of` I return nullptr when cell 4 is anything other than unset, meaning it holds a creation value, so such functions simply run without a compact form. A value of 0 is stored as unset and counts as a free slot, which is fine. The layout comments in the other files need to say that cell 4 holds the handle only when no value was given at creation. Tests should cover two things. A function made with a non-zero integer keeps it after calls and after being disabled, and gets no form. A function made with none still gets a handle, and `disable` clears that handle.